The layout test looks at every window state for controls that sit outside their window or cover each other, and for cut-off captions. It never looks at the main window's texts. A list box entry, an open list row or a read-out can be cut off without anyone noticing. The main window can also be resized or maximized, and then it shows only black space. The test should catch both problems.

Right now the loop over `tour::everyWindow` collects `layoutcheck::faults` for each window and state, and it expects 23 states in all. Those checks only cover bounds, overlaps and button captions. Truncated text in combo boxes and read-only line edits slips through, and so does a main window that can grow. I'll add a text check next to the caption check in the layout-check support code. It opens each list to compare rows drawn at the list's own width against rows drawn with spare room. Opening popups for every window would be slow and could have side effects. So I'll call it only when the object name is "frmRI3", the main window, and return early for every other window.

In the same branch I'll report the window as enlargeable when its minimum size differs from its maximum size. I'll report the same when its flags still include `Qt::WindowMaximizeButtonHint`. A fixed size alone still leaves a maximize box on some platforms, so I test both. The seen count stays at 23. Whatever the test finds gets appended to the same fault list, which already goes whole to the error stream. The main window's own code probably needs a look so that the read-outs the test now checks show their values whole, for example the pattern banks.